A Delete's row in the activity log is written just before its file is taken away. If the process is killed between writing that row and taking the file, the log says the file is gone while it still sits whole under its own name. The next start cannot tell that case from a new file that came to the name later. The row should go in only once the file is under its private name and confirmed to be the judged version. The start-up cleanup of cut-off removals must also leave alone the private names that its own live back end has just made.

Today remove_judged_file takes the file at `path` to a private name beside it. It then reads the file there again, and if it is not the judged version it puts it back and reports Changed. Otherwise it unlinks it. The caller has no say between the take and the unlink. The activity log therefore has to write a Delete's row before calling in. A kill in that gap leaves a row claiming a deletion while the file is still whole under its own name, and that is the one state no later start can repair.

What I want is a hook at exactly that point: the file under its private name, found to be the judged version, not yet unlinked. A kill before the hook leaves a private-named file and no row. A kill after it leaves a private-named file with its row. Either way the start-up put-back in cut_off_removal.hpp can sort it out. The hook is a BeforeRemoval callback. If it answers false, the file is put back the same way a changed file is, and a new Kind::Withheld is reported, so the caller can tell its own refusal from a change on disk.

I could have returned the taken path and let the caller finish the unlink. But that spreads the take, re-check and put-back protocol across files. A callback keeps all of that here.

The second need follows from the first. Once a Delete's row is written while the file sits under its private name, the put-back of cut-off removals may run while this same back end has a delete in hand. It must not mistake that file for one a kill cut off. So I reserve the first kRemovalMarkSize characters of the random part for a per-back-end mark. new_removal_mark gives a random one, and has_removal_mark checks a name for it. private_name overwrites the start of the random string with the mark, truncated to kRemovalMarkSize. With an empty mark nothing is replaced and the name stays fully random.

own_name_of_removal used to measure the random part by calling random_name_part() and taking its size. It now uses the constant kRemovalRandomSize, which the header sets to 6 to match the six characters its comment describes. has_removal_mark also requires the mark to be exactly kRemovalMarkSize long, so an empty or short mark never matches every private name.

The options travel together in a RemovalOptions struct: taking, before and mark. Existing calls become designated initialisers, and the default argument still means NoReplace with no hook and no mark. removal_refused_text now has to word Withheld differently from Changed. The caller gives its own reason, so this text says only "Not deleted", plus where the file is kept if that is not its own name. The old delete_file helper in the action code goes away. Its caller will probably call remove_judged_file directly with the row-writing hook, and that still needs a look.

Tests should cover both takings, with the hook allowed and withheld. While the hook runs, the folder must hold exactly one name, whose own_name_of_removal is the file's name and whose content is the judged content. The hook must be asked once. When allowed, the folder ends empty. When withheld, the result is Withheld with kept_at equal to the path, and the file is back whole. A changed file must never reach the hook. The mark helpers deserve a check too: a name made with a mark satisfies has_removal_mark for that mark, and own_name_of_removal still recovers the file's name.